The Targets lines at the end of the equalizer benchmark are unreliable. They compare two rows of the table, "a / interleaved reference" and "c / b" at 512 samples. Each row is measured at a different moment, so on a shared or busy machine load changes between rows and the ratio drifts from run to run, flipping between "met" and "NOT MET". I want a ratio that holds up under that noise, with the table ratio still shown next to it. I also want a separate figure for what the half-band oversampling costs by itself, so the c/b target can be understood.

Today each case runs in its own Google Benchmark registration through Equalizer, which processes blocks and then calls SetCounters with the channel count and the allocation delta. The summary reporter keeps the min aggregate of the time-per-sample counter. PrintRatio then divides two of those minima: eq_a_static over ref_interleaved, and eq_c_oversampling over eq_b_nonlinear_limiter, both at 512 samples, against limits of 1.3 and 2.0. The numerator and denominator come from separate stretches of wall-clock time. Anything that changes between those stretches, such as other processes, frequency scaling or thermal state, goes straight into the ratio. Taking the minimum of each row helps each row on its own, but it does nothing to make the two rows comparable.

The fix I want is a paired measurement: one benchmark body runs both kinds of block in turn and times each kind itself. Both kinds then see the same machine conditions within every iteration. I keep my own steady_clock totals in a small timer wrapper, because the framework only times the iteration as a whole. At the end the body reports numerator seconds over denominator seconds through a SetRatio hook declared next to RegisterPair in the support header. The reporter collects a "ratio" counter and keeps its median rather than its min. A ratio is not a time that noise can only push upward, so the middle value is the honest summary.

I could alternate one block of each kind, but then every switch would evict the other filter's code and state. That would measure cold-cache behaviour that the table rows never see. So each kind runs in bursts of 8 blocks, which should be enough for it to run warm, as it does in its own row. Simply adding repetitions to the existing rows would not remove the drift between them, so I don't take that route.

Each equalizer case needs a self-contained runner: a CTrilune prepared for the case, its own block buffers and parameter feed, and a warm-up. The warm-up runs 8 blocks plus about 0.1 s of audio's worth of blocks, so smoothing and ramps have probably settled before timing starts. The reference side reuses RefSections and RefInterleaved from the bench references, with the same noise input and an output buffer of n samples. The order of the ratio matters: the equalizer goes over the reference, and the oversampled case over the plain one, matching the table's direction. The paired bodies don't count allocations; that check stays with the ordinary rows.

I also add a row that runs the half-band pair alone. It upsamples to twice the rate and comes back down through COversamplingFilters, designed with CTrilune's maximum section count and half-band type. It is warmed up, counts allocations, and reports through SetCounters on one channel. It sits at rank 30 so it lands after the equalizer rows. This shows how much of c's cost is the oversampling itself.

On the reporting side, PrintRatio takes the pair's key. It prints the table ratio when both rows exist and the paired ratio when it exists. It judges the target on the paired figure when there is one and falls back to the table figure otherwise, and prints "not measured" only when neither exists. A check should pin down four things. The pairs appear at 512 samples with their ratio counter. Running with a filter that excludes the pairs still yields the table figure. The half-band row reports zero allocations. The printed target verdict follows the paired value.